The test sources are not laid out the way the project's formatter would lay them out. Case tables use hand-aligned columns, some calls wrap at odd places, single-line if/else bodies appear, and some type names in neighbouring tests do not follow the naming style used elsewhere. Every time someone runs the formatter on these files, unrelated layout changes appear next to the real edits, which makes reviews noisy and hides meaning. The test files should match the formatter's output exactly, with no change at all in what any test checks or how it behaves.

Right now the cfgtool tests drift from the formatter's layout in several ways. The service-state table in ListingShowsEveryServiceState is padded into hand-aligned columns that do not match the formatter's alignment. Several entries in OptionsPrintTheirTextsAndExitCodes and ServiceCommands break their expected strings and trailing fields differently than the formatter would. In ServiceCommands, `setenv`/`unsetenv` sit on the same line as their `if` and `else`. Continuation lines such as the argument list in SetValuesAreStoredAndReadBack do not line up under the opening brace. None of this is wrong at runtime, but it means running the formatter on the file produces a large unrelated change.

The fix is to run the formatter over the test sources and accept its output as it stands, not to hand-tune tables into a look I prefer. Manual alignment would drift again with the next edit, while formatter output stays stable. I also considered protecting the aligned tables with formatter-off markers, but that keeps a second layout rule alive in a few places. The tables read fine in the formatter's layout, for example the version cases in VersionFileDecidesTheImportEncoding.

The one place I have to read closely is where adjacent string literals are split on purpose. In kUtf8Names, the entry "Gr\xc3\xbc\xc3\x9f" "e" is written as two literals because a hex escape takes every hex digit that follows it. If the two pieces were joined, the 'e' would be read as part of `\x9f`. The formatter puts the second literal on its own line, which is harmless: the concatenation is unchanged and the expected hex 4772C3BCC39F65 still holds. I must not "tidy" it back into one literal. The same pattern appears in the XML piece tests of another file, such as "\x1a" "c\r" and "a\x81" "b\x9c", and gets the same treatment.

Other reflows need only a quick check that the meaning is unchanged. In import_xml, the concatenated XML string is re-indented under `std::string(` while the `+ port +` joins stay where they are. The long `EXPECT_EQ` calls in UpgradeAndRoundTripKeepUtf8Text and AFailedUpgradeSaysWhyAndLeavesNoExport are broken after the opening parenthesis, with the streamed `<< when` and `<< r.out` messages still attached. The multi-statement SQL passed to write_config keeps its pieces in order. The if/else bodies in ServiceCommands move onto separate lines without braces, so each branch still controls exactly one statement.

The same pass covers the sibling test files. There the formatter also expands packed initializer lists such as kCreationOrder, kExportOrder and the table descriptions kOddWidths and kLongName. Those files also get type-name fixes: `expected_table` becomes `ExpectedTable` and `hook_call` becomes `HookCall`. Those renames touch every use, including vector element types and range-for variables. Any helper header that declares `hook_call` probably needs the same rename so that it still compiles. A stray blank line between helpers also goes.

Since no behaviour should change, there is no new test to write. The check is that every existing test still builds and passes with the same results, and that running the formatter again over these files changes nothing. The string-literal splits are the spot I would look at once more, by confirming the expected hex values in the UTF-8 and code-page tests still match.